The core entity code makes captions by itself: creating and renewing an entity's caption builds the concrete text, in-line and owned caption kinds directly, and entities are also created through one fixed global factory. This ties the entity core to the text library and leaves no way for a document's host, or a test host, to supply its own caption or entity creation. The document's host should decide how entities are made and how captions are made and renewed. Every existing scheme must behave exactly as it does today.

Today `DEntity::UpdateCaption(DShape&)` and `DEntity::CreateCaptionEntity` are entity members defined in the text caption file. `UpdateCaption` looks up the caption description. If the existing caption is a `DText` of the wanted kind, it evaluates the lines in place and reports a change only when the lines differ. If some other caption exists, it keeps that caption's params, reuses its text params when it is a text, and makes a new caption. With no caption at all, it places a new one `kCaptionLift` above the first vertex, and lifts it further for objects so it clears the top of the symbol. `CreateCaptionEntity` then builds a `DText`, a `DInLineResText` at the polyline's midpoint (halved toward zero, only when repositioning) with the placement segment `(size - 2) / 2` and 0.5, or a `DResText`, and stores it in `caption_`. Finally a bound caption is reindexed.

Because these are entity members that name the concrete text classes, the entity core depends on the text library. Entity creation has the same problem through `EntityFactory::standard()`. The host already hands out per-document services, such as `makeTools`, so I want caption making and the entity factory to come from the host as well.

The code suggests a second global singleton like `EntityFactory::standard()`, but that repeats the coupling I'm trying to remove. Instead the document host gets two virtuals, `entityFactory()` and `captionMaker()`. The caption logic moves into a `TextCaptionMaker` in this file, and `StandardCaptionMaker()` returns one static instance for real hosts. `DEntity::UpdateCaption` stays virtual and now takes an `EntityDocument&`, because a test's `CaptionedObject` overrides it. It becomes a thin call to `renewCaption`, followed by the reindexing. I keep the reindex in the entity so it runs whatever maker the host supplies. `CreateCaptionEntity` likewise stores what `makeCaption` returns.

Inside the maker I can no longer touch `params_`, `caption_` or `screenRect_`. I read them through `owner.params()`, `owner.caption()` and `owner.screenRect()`, and call `owner.EvaluateCaptionLines` and `owner.CreateCaptionEntity`. Those must be reachable from outside the class, which I still need to check. The maker gets the shape with `ShapeOf(document)`. One consequence of the layering is that `renewCaption` goes back through `owner.CreateCaptionEntity`, and so through the host's `makeCaption`. That is fine for the standard maker, but worth knowing for a substitute. I pass the text params by const reference and copy them into the new caption, and the `params` still move. The edge cases carry over unchanged: an owner without vertices gets a caption with no position, and an in-line caption needs a polyline kind with at least two vertices or it falls back to an owned caption.

Elsewhere, every host implementation, including the window host and the test hosts, must add both overrides. Entity reading in `ReadEntity`, the polyline's stream reader and the primitive creation factory should ask the host's factory instead of `EntityFactory::standard()`. The polyline reader will use document-level helpers for reading params and making entities, which I need to confirm exist on `EntityDocument`. Callers of `UpdateCaption` that pass a shape need a look for the new parameter type.

Tests should pin down that behaviour is identical through the standard maker:
- A same-kind caption re-evaluates its lines and reports no change when they are equal.
- A different-kind caption is replaced and keeps its params.
- A fresh caption lands above the first vertex, with the extra lift for objects.
- An in-line caption sits at the truncated midpoint with its placement set.
- A bound caption is reindexed.

A test host with a recording maker should show that both `UpdateCaption` and `CreateCaptionEntity` go through the host.